Starting a protocol batch over the device list can use a lot of memory when the list is large. The batch only needs each listed device's ID_PID and PID, but today it reads them from the list's data set, which keeps every row with all of its columns in memory. The batch should still collect the same devices, reading each row as it comes.

Right now listedDevices takes m_data.deviceList as a DataSet and looks up the ID_PID and PID columns in its layout. It reserves recordCount() entries and copies valueAt(row, …) for every row. For that count to be known, the data set has to hold the whole list, with every column, and all it gives back is an int and a string per row. The due command and the summary fill are moving away from the buffered list for the same reason, and the due command already reads through readDeviceList, a SelectedRows cursor of its own. I'll use that here too: call readDeviceList(m_data.deviceList), look up ID_PID and PID in the cursor's layout, and loop with next() and value().

With a cursor there is no row count, so the reserve goes away. The vector grows as it fills, and that costs little next to buffering the list. I still need to check three things: that readDeviceList keeps the list's order and condition, so the batch runs over the same devices in the same order; that the list's own data set and its current position are left alone; and that an empty list yields an empty vector. A test should pin down that the returned ID_PID/PID pairs match the visible list in both content and order, including the empty case. The headers need data/SelectedRows.h and masterdata/DeviceListRows.h, and the include order gets straightened out while I'm there.